In the FetchTest case ErrorsEndTheReadCloseTheFilesAndAreReported, the check on the logged message is an EXPECT inside a single-line, unbraced if. That form is fragile and can draw dangling-else warnings from compilers. The check should behave the same but be written so it builds cleanly and reads plainly.

Inside the loop over the cases, the test checks progress memos, then says that when c.logged is non-empty, Logged(c.logged) must be true, streaming c.logged as the failure message. The EXPECT_TRUE sits directly under an unbraced if. The gtest assertion macros probably expand to an if/else form, so this body is an if nested in an if with a dangling else. Compilers such as GCC can flag that as ambiguous, and with warnings treated as errors it can stop the build. It also invites a bad edit: a second statement placed under the if would run on every pass.

I'll put the EXPECT_TRUE inside braces. That is the usual fix and leaves the logic as it is. The check still runs only when c.logged is non-empty, and c.logged is still the message. I won't merge the condition into the assertion, because that would change what is checked and how failures read. No new test is needed. The case should pass or fail exactly as it did before, and the memo loop and the open/close counts stay the same. Other unbraced if-plus-EXPECT forms in the file may still need a look.